The toolpaths dialog's Save D&NC always writes a generic DNC program; it ignores which machine the user cuts on. The dialog should let the user pick a machine, units, spindle speed and plunge feedrate. The saved program should then be the one the command line writes for those same values. A bad entry should be refused before any region is made.

Today TfrmToolPaths::Button1Click reads the toolpaths fields into a ToolpathsRun, stores the rapid height in shared state, and then slices. The last Create's feedrate and rapid height live in SharedState, and every mesh view's Save DNC reads them until the next Create. The machine should follow that same rule. So I will read the machine group at Create time, passing run.params.feedrate, and store the result in a new RegionMachine field next to RegionFeedrate. A choice made after Create then waits for the next Create, just as the Feedrate does. The read has to happen before the slicing. If the machine read throws corvane::Error, I call refuse with its message and return, so no region appears.

The DXF dialog gets the same treatment through runCreate, and its save filter comes from programSaveKinds. The mesh view's Save DNC probably needs to use RegionMachine for its filter and output, and that still needs a look. A test should cover several things. A negative spindle speed gives a "Spindle Speed must be" message and leaves no new regions. A valid LinuxCNC/inch run saves byte-for-byte the CLI's output, with the .ngc filter and default extension. A machine changed after Create is not used until the next Create.